CreateFile accepts a sharing mode today but ignores it. If a file is held open with no sharing, another open for read or write still succeeds. Worse, an open with CREATE_ALWAYS still empties the file. Programs count on Windows' sharing rules for several things: refusing a second opener with ERROR_SHARING_VIOLATION, keeping a held file (such as a loaded DLL) from being emptied, and letting attribute-only opens through. Sharing modes should hold between handles opened in the same process, and the header and platform notes should say so rather than calling sharing unenforced.

Right now create_file takes the access, disposition and flags but no sharing mode. It turns the disposition straight into open(2) flags: CREATE_ALWAYS becomes O_CREAT|O_TRUNC and TRUNCATE_EXISTING becomes O_TRUNC. So the kernel empties the file at open time, before anything else could refuse the open. Even if I add a sharing check after open, a denied writer would already have emptied a file someone else holds. So truncation has to be taken out of the open flags and done only after the sharing check passes. Along with that, fstat must become a hard requirement. I need st_dev and st_ino to identify the file, so a failed fstat should close the fd and report the errno, not quietly skip the folder check.

For tracking I'll keep a process-wide, lock-protected map from each FileObject to its device, inode, access and share. The entry is added when the handle is created and removed in the FileObject destructor. Keying on the object rather than the fd means duplicated handles still point at one record. Keying on device and inode rather than path means two spellings of the same file still collide. Enforcing only within this process is a real limit, and the header comment and docs/PLATFORM.md should say so. Cross-process enforcement would need advisory locks, which don't map cleanly onto the Windows rules.

The rule itself goes both ways. An open conflicts with a held handle if the opener's read or write is not allowed by the holder's share, or the holder's access is not allowed by the opener's share. Opens with no read or write access, meaning attributes only, never conflict. A conflict should close the new fd and set ERROR_SHARING_VIOLATION. The open path uses an access check for existence; whether it behaves the same once O_TRUNC is gone still needs a look. Every caller of create_file has to pass the share argument.

The test should cover these cases:
- Hold a file with share 0. Then a plain reader, a reader that shares read, and a CREATE_ALWAYS writer all fail with ERROR_SHARING_VIOLATION.
- Under that same holder, an attribute-only open succeeds.
- After the holder closes, the content is intact.
- With a holder that shares read, a second reader opens but a writer does not.